The first audio block the plugin renders after the host activates it does not line up with the latency the plugin reports. The host compensates by the reported amount, but the first block after activation comes out shifted by some other amount, or with part of its signal missing. This happens at the first activation, when the host re-activates at a different sample rate, and when it switches to offline rendering with a different oversampling factor. The first block should be delayed by exactly the reported latency, like every later block, with nothing lost. Otherwise tracks drift or lose their first transient.

The existing host-view tests check parameter behaviour and steady-state processing. None of them checks what happens in the very first Process call after Activate. That block is where the oversampling engine is set up or rebuilt: after a sample-rate change, or when going offline switches the mode from "8x" to "16x". If the engine is created lazily inside processing, or the latency the host reads is updated later than the engine actually changes, the first block can be delayed by a different amount than GetLatency reports, or its start can be dropped. I need to confirm where the engine is built and latency is set on Activate and SetOffline. Probably both have to happen during activation, before any audio runs.

The fix belongs in the plugin's activation path. The test only has to pin down the behaviour the host sees. I load a state with the realtime oversampling at mode 3 and the offline mode set to 5, which is "16x". Then I run three scenarios in a loop, each under SCOPED_TRACE: a first activation at 48000, a re-activation at 44100, and an offline activation at 44100 where the engine must restart at 16x (EngineLatency mode 4). Each scenario deactivates, sets the offline flag, and activates with a 4096-frame maximum block.

Each scenario then sends one long block with a small impulse at kImpulseAt, using opposite signs on the two channels so each channel is checked on its own. The test reads GetLatency after processing. It expects that value to equal EngineLatency for the mode in use, and expects the absolute peak of each channel at kImpulseAt plus that latency. The block is long enough that the peak lands inside it. Checking that the peak magnitude is above half the input catches a block that is silent or smeared, not just one with the wrong delay.